Answering the app-server's requests makes the session wait until the reply is actually written, so a slow or full pipe stalls the whole loop. Answers should be queued until there is room, like the ACP session's, with any failed write reported through the same failure channel.

Today Connection::respond and respond_error build a named json::Value for the id, because g++ 12 mishandles temporaries across a co_await. They then await peer_->respond or respond_error, which hands the message straight to the peer and so ties the caller to the write. For this session that is wrong. Its loop is supposed to keep reading inbound items while waiting on nothing but its select. I want answers queued for room the way the ACP session's are, so the loop never waits for a line to go out.

So I format the line first, with jsonrpc::result_line or error_line, into a plain std::string. That also removes the json temporary that had to live across the suspension. Then I await peer_->queue with the line and *failures_tx_, so a failed write arrives as a CallFailed on the channel the loop already selects on. There the input is closed and the session ends at the loop's next pass. write_result still wraps whatever queue returns.

The header comment needs rewording to say the same. The other session's switch to jsonrpc::Peer and jsonrpc::Reply probably goes with it. A test should show that a respond made while the pipe is full doesn't hold up reading inbound items, and that a write failure ends the session.